After a compilation, the compilation window's report and printout should keep naming the project that was actually compiled. Today, if the user opens or creates another project while that window is still around, saving the report or setting the main window title picks up the new project's name and path. Output then gets attached to the wrong project.

Right now frmCompilacion::Cargar runs EjecutarCompilacion on sesion_.proyecto() and stores only the resulting lista_. Later, TituloVentanaPrincipal builds its title from sesion_.proyecto().ruta, and Guardar passes sesion_.proyecto() to GuardarInformeCompilacion. Both read the session's current project at that later moment, not the one the list describes. If the user opens or creates a project in between, the saved report and the title name the new project while the list belongs to the old one.

I plan to add a Proyecto member, compilado_, to the form. Cargar fills it right after the compilation, copying only the project's nombre and ruta and the modelo's nombre and ruta. The title and Guardar will then read from compilado_. I am not copying the whole project, because the list only needs names and paths. I still need to check that GuardarInformeCompilacion and the printing path read no other Proyecto fields; if they do, the partial copy would hand them empty values. The resultados_->Mostrar call still uses the live sesion_.proyecto(), which is fine at that point because the project has not changed yet. A test should compile project A, switch the session to project B, then save and check the title: both must still name A's path.